The code that answers Qt's HTML reader with a blank image or an empty text for any resource a page names is copied in several places, and the word-joiner character is defined separately in several files. A copy can drift from the others. One shared definition of each is wanted, so every reader of the page behaves the same way.

In this file, NameReader overrides loadResource with its own body. For a non-image resource it returns an empty string. For an image it builds a 1×1 transparent ARGB32 QImage. ResultViewer::loadResource holds the same body, apart from counting refusals in m_refused. The point of returning these values and not a null is to keep Qt's reader from opening the named file itself. That reason now sits in a comment in only one of the copies. I am moving the body into BlankResource(int type) in pagemarkup, which this file already includes, and putting the reason in the header. NameReader then reduces to a one-line call, and its QImage include goes away. Its comment just points to the pane.

The joiner constant gets the same treatment. ResultViewer, PageCopy and accessibility each define U+2060 privately. In PageCopy it is named Joiner. They will all use the single WordJoiner in pagemarkup. Behaviour should not change. A test should check that BlankResource returns an empty string for a style sheet and a non-null 1×1 image for ImageResource.